When importing delimited text, a quoted field that contains a line break comes out with the break turned into blanks, so "a\r\nb" becomes "a  b". Quoted line breaks and tabs should be kept as they are, while other control characters inside quotes still become a blank. This keeps multi-line cell content intact on import.

Today the importer treats control characters the same whether or not they are inside quotes. The "break inside quotes" case expects "\"a\r\nb\"" to land in A1 as "a  b", with CR and LF each turned into a blank. That loses multi-line text that a quoted CSV field is meant to carry. Outside quotes the unquoted "control to blank" case still maps a tab to a blank, and that stays as it is. The fix belongs in the code that replaces control characters. It has to know whether it is inside a quoted field, and in that case let CR, LF and tab pass through unchanged.

I'm not letting every control character pass inside quotes. Something like 0x01 should still become a blank so stray bytes don't end up in cells. The tests should pin down three things: CRLF kept verbatim inside quotes, a tab kept inside quotes, and 0x01 inside quotes still turned into a blank. The 0x01 literal has to be split from the following "b" so it is not read as a longer hex escape.